When QLN.INI names a serial port outside COM1 to COM6, the load note shows the raw stored number first and then the COM name in brackets, which reads awkwardly. For example, it says "The port 9 … (COM10)". The note should name the port the way users know it, such as "The port COM10 in QLN.INI…", and leave out the internal index.

Right now LoadSettings checks whether s.ComPort is below -1 or at or above kComPortCount. If it is, it pushes a note that first gives the zero-based index as a bare number, then the COM name in parentheses as that index plus one. After that it sets ComPort to 0. Users only ever see COM names, in Preferences and in the note's own "COM1 to COM6" wording, so the bare index means nothing to them. I'll keep only the COM form and put it where the number used to be. The widening to long long before adding one stays, so a value near the int limit cannot overflow when the name is formed. The condition, the fallback to 0 and the rest of the sentence stay as they are.

The settings test with ComPort=9 pins the exact text. It has to expect "The port COM10 in QLN.INI is not one of COM1 to COM6: …" and still expect exactly one note. A negative value below -1, such as -5, would now read "COM-4". That is odd but no worse than before, since the old parenthesised form showed the same thing.